When an operator types an air waybill number and keeps going after the serial part is full, the extra digit is dropped without any signal. They should hear that the keystroke was refused, so they notice, while the field keeps showing what it shows today.

Today the row where a ninth serial digit is typed ("020123456789") expects the field to show "020-12345678" with the caret at 12. It is not valid, and the sixth column is true. The last column is 0, which I read as a count of audible signals. So the edit control drops the digit that does not fit, but does so silently. The fix probably belongs in the edit's keystroke handling: at the point where a character is refused for lack of room, it should sound the control's usual warning once.

I don't want to signal every time the number is invalid. The wrong-check-digit row still expects 0, because a complete but invalid number is something the validity flag reports, not a refused keystroke. The "F" prefix rows also stay at 0. The test should pin down exactly one signal for the single extra digit and leave the displayed text, caret and validity unchanged.